The recording player only offers Pause/Continue and Stop/Play. There is no way to jump back or forward, go to the start or the last picture, step one frame at a time, or change the playback speed. Reviewing camera footage this way is slow. Users want keyboard control (space to pause, arrows to jump, keys for frame steps and speed) and buttons for slower and faster playback.

Today FilePlayer reacts only to its two buttons and to the media player's signals. It takes no keys and cannot change the rate. I plan to register window-wide shortcuts in one table, each mapping a key to a small action. That is simpler than overriding keyPressEvent, and the shortcuts work whichever child has focus. Space toggles pause, or plays when the window is stopped, so it goes through the existing button slots and the button labels stay right. Left and Right jump a short distance, and with Shift a long distance. Home seeks to 0. End seeks to one millisecond before the length, because seeking to the end itself would end the recording. SeekBy clamps the target to zero and, when the length is known, to just before the end. Frame steps only act while paused. While playing, the next picture is moments away anyway.

Speed steps through a fixed ascending list. It finds the first entry not below the current rate and then clamps the index, so an odd rate still maps to a sensible step. This needs Seek, StepFrame, SetRate and Rate on MediaPlayer and its fakes. ShowPlayState should show the speed. Tests should pin down key-to-seek targets, pressing space after the end, and speed buttons stopping at both ends of the list.